The facade tests for the current-rule document carry checks that do not belong to what each test claims to verify. InitXMLDataReloadsOnlyWhenAsked also asserts that the other rule documents stay separate. A whole test pins GetShowRuleText behaviour that is not facade plumbing. I want these tests trimmed to their stated purpose, so failures point at one cause and the suite stays cheap to maintain.

InitXMLDataReloadsOnlyWhenAsked loads a file for kQD and checks that a repeat call does not reload it. It checks the modified flag and the file name. It also checks that a missing file still answers true with an empty name. In the middle it asserts that Rule_DingE has no file name and that the Rule_Other document holds no items. That is a statement about document isolation, not about reloading. If isolation breaks, this test fails under a misleading name. ShowRuleTextUsesTheDefaultRecordOfTheKey checks two things about GetShowRuleText. With a {12, -1} component it returns the default-record text "按长度". With {12, 3} it returns false and leaves the output untouched. The test notes that the rule type is not consulted. That is lookup behaviour of the default rules rather than of the current-rule facade.

I drop the isolation assertions and the whole ShowRuleText test rather than moving them into new facade tests. The companion test files are being trimmed the same way. Before removing them, I still need to confirm that per-type separation and GetShowRuleText's default-record lookup are exercised somewhere else. Otherwise I would lose coverage silently. What remains is reload-only-when-asked and the missing-file answer. RuleTypesWithoutDocument keeps its SetModified and IsModified checks on Rule_Other unchanged.